Two tools prepare replacements for archives in work folders, and they name those folders differently. The patch tool keeps the extension or uses a mount name, while the archive tool strips the extension and lower-cases. As a result, one tool's cleanup misses the other's leftovers. Separately, a patch diff whose output file appears during the run fails to replace it. For patch output, the last writer should win.

Today the archive tool has its own helpers, FileNameOf and ArchiveStem, to derive the work-folder stem: the file name without its extension, lower-cased. The patch converter uses Lower(BaseNameOf(...)) for patchapply and for RemoveLeftovers, which probably keeps the extension, and it uses inputMount_ for the diff output. So RemoveLeftovers looks for a different stem than the one that made the folders. I'll put one static Stem on ArchiveReplace and a FinalName accessor, and have every caller go through them. That way the naming lives beside the code that creates and removes the folders, rather than being copied into each tool.

In Put, a target that did not exist is created only if it still does not. Otherwise Put returns kTargetAppeared. That check makes sense only under the writers' lock. The diff mode calls Begin with that lock off (the third argument false), so I'll rename over the target whenever !lockWriters_, and update the header comment to match. A test should check two things. First, the stem for "Foo.VKA" is "foo", and a leading-dot name keeps its dot. Second, a diff whose target appears mid-run still ends with the target replaced.